The slow-swarm film benchmark slows the swarm only by setting an upload limit on the seeder itself. That throttle sits inside the seeding client, so it may not behave like a slow network, and it does not show how time to first bytes and time to a seek's first bytes respond when the connection itself is slow. I want the same held rates, 1 MiB/s and 512 KiB/s, measured both ways side by side, with the unheld baseline kept. Then the streaming changes that aim to cut these waits can be judged against a realistic slow peer, not only the seeder's own limiter.

Today BM_SlowSwarm takes one argument, the rate, and calls swarm.seeder->SetUploadLimit(rate) before the runs; zero gives the unheld baseline. FilmRun resolves the film through a local ResolvePath(port, swarm), so every run uses the seeder's own magnet link. The only way to slow the swarm is the seeder's limiter, which is libtorrent's rate limiting inside the seeding client. Its bursts and pacing may not match a slow link, and the engine's recent work on deadline pieces, pieces kept warm ahead of the background, and a 50 ms tick needs a slow peer that behaves like one.

I add a second benchmark argument. When it is 0 and the rate is nonzero, I put a morvane::testing::HeldLink in front of the seeder's port at that rate. The streaming service then gets a magnet link that leaves out the seeder's own address, which is probably what MagnetLink(false) does, and names the held link as its peer with x.pe=127.0.0.1 and the link's port. Otherwise I keep the old path through SetUploadLimit, so the same rates can be compared both ways. The rows become {1 MiB, 0}, {512 KiB, 0}, {0, 0}, {1 MiB, 1} and {512 KiB, 1}. A rate of 0 always takes the SetUploadLimit branch, so the unheld baseline is measured once, and probably clears any limit left by earlier rows.

The direct address has to be dropped from the link. If the magnet still named the seeder, the engine could connect to it directly, go around the throttle, and measure the fast path. The link must be built once per benchmark case, outside the timing loop, and the HeldLink must live as long as the loop, so I hold it in a unique_ptr scoped to the function. To pass an arbitrary link, FilmRun takes the link string and calls morvane::bench::ResolvePath(port, link) in place of the local helper. The local ResolvePath(port, swarm) may still be used by other benchmarks in this file; I need to check that before deciding whether it stays.

I am not changing the playing time. Held runs still read 1500 ms before seeking and unheld runs 100 ms, based only on whether the rate is nonzero, which fits both ways of holding. The seeder's limit is not reset in the held-link branch, so row order matters: the held-link rows run first, before any seeder limit has been set in this process. That is worth noting in case the rows are reordered.

To check the work, every row has to complete all five iterations without "a run did not complete", and each row's name must show both arguments so the results can be told apart. At equal rates, the held-link rows should show first-byte and seek times in the same range as the limiter rows. If a held-link row comes out near the unheld baseline, the engine is probably reaching the seeder directly, and the link's construction needs another look.